The scan-results sink interface passes the file-system code and the entry kind as bare ints. Found entries are also flagged with magic numbers such as 3 for "unmarked" and 1 for "marked". Readers and test sinks cannot tell what these values mean, and a wrong value compiles silently. The interface and its callers should use named, typed values instead.

This test sink overrides CreateRootEntry and AddFoundEntry from ScanResultsSink. Both take the file-system code as an int, and AddFoundEntry also takes the entry kind as an unnamed int. Before the sink records an entry it writes bMarkNormal = 3. Nothing in this file says what 3 means, and a swapped or mistyped argument would go unnoticed by the compiler. Now that the sink declares FsCode and EntryKind types, these overrides have to match those signatures or they stop overriding. I also replace the literal 3 with MarkState::Unmarked, which needs the MarkState header included.

The abort checks compare m_fsCode >= 0 and fsCode != m_fsCode. m_fsCode is still whatever member type it was declared as, so those comparisons still need a look to confirm they compile cleanly against the enum type. The same conversion has to happen in the other test sinks and the results store, and their literal 1 marks become MarkState::Marked. A test should confirm that each sink still receives the expected root code and kinds, and that an entry handed over comes back flagged unmarked.